The sources don't follow a consistent layout. Initializer lists, wrapped calls, brace placement and include order vary from file to file. In `save` the column list for a ledger record is laid out by hand rather than in the project's standard formatting. Everything should be brought into that one style so diffs stay clean and review can focus on real changes.

In `save`, the `Columns` initializer lists username, typeid, postdate, money, style and memo one pair per line. The project's formatter packs braced initializer elements into aligned columns when they fit the line limit, so it would lay these six pairs out two per row. The other files being reflowed show the same thing: long calls get rewrapped at the limit, opening braces move onto the `if` line, and includes are regrouped. This is a whole-tree reformat, not a logic fix.

I leave the values and their order exactly as they are. The expressions stay the same: `user`, `typeId`, `r.postdate`, `r.amount.toDouble()`, `r.style` and `r.memo`. The `id <= 0` branch into `db.insert` on "pursewicks" is not touched, so behaviour does not change. No new test is needed. What needs checking is that the build is unchanged and that running the formatter again leaves the file as it is.